The Safari count key names ("safariBlocked", "safariStats", "safariStatsStrict") are defined inside the agent's stats header. The extension is now getting its own code that reads and writes the same suite, so it needs these names too. Both sides should use one definition so the names cannot drift apart.

Right now this stats header declares kSafariBlockedKey, kSafariStatsKey and kSafariStatsStrictKey as inline constexpr string_views in stillmoor::stats, and that is the only reason it includes <string_view>. The new extension state code writes to those same three suite keys when it hands counts over. It also already uses shared_defaults constants such as kStatsEnabledKey and kBlockListInfoKey. If the extension included an app stats header just for three names, the dependency would run the wrong way, and copying the names would risk a mismatch. So the constants should live in shared/shared_defaults_keys.h under shared_defaults. Here I drop them and the include, and change the safariStatisticsPending comment to point there.

The stats implementation and the SafariImport tests then need that include and using-declarations for the three names, and the implementation needs its own <string_view> include. Any other user of stats::kSafari* probably has to be checked and moved over too. The existing import tests should still pass with just those additions, which shows the key text stays the same.